Three test rigs (LoggedRig, PanelRig, LinkRig) each declare the same four members: fake platform, fake serial port, fake TCP client, and the scripted device wired to them. Any change to that wiring has to be made three times. The test rigs should share one definition of it.

Each rig declares FakePlatform, FakeSerialPort and FakeTcpClient, then a ScriptedDevice built from those three. Only the other members differ: PanelState, a Link, a TrafficLog with logged port wrappers, or a temporary dir and a Panel. I'll pull the four shared members into a small struct, FakeDevice, beside ScriptedDevice. LinkRig, PanelRig and LoggedRig will inherit from it. I'm choosing a base class over a named member so that tests still say rig.serial and rig.device, and every existing test body compiles unchanged.

Order of construction matters. Base subobjects are built before derived members, so platform, serial and tcp exist before Link, the logged wrappers or Panel take references to them. That matches today's order, where the fakes come before everything that refers to them. LoggedRig's constructor body only touches log, so it is unaffected.

No new tests are needed. The existing link, panel and traffic-log tests should pass unchanged. Other rigs that repeat the same four members probably deserve a look.